The routines that turn registry values into text and back (type names, printing value data, and parsing the data given to the add command) are private to the command-line tool's source file. The .reg file parser repeats its own hex-digit checks in several places. Other tools cannot reuse these rules, so they drift apart. The conversion rules should live in one shared place that every tool uses. The add command's behaviour must stay exactly as it is: which types it accepts, how it encodes data, and the wording of its error messages.

Today the command file holds three helpers. `typeName` maps a `Type` to its REG_* name, or to a hex number for unknown codes. `formatData` renders data as text: strings cut at the first NUL, multi-strings joined with a literal backslash-zero, DWORD and QWORD in hex when the size is exactly right, and everything else as uppercase hex bytes. The static `encodeData` member turns add-command text into bytes. `add` uppercases the type string itself, looks it up in a local four-entry map, then passes the uppercased name to `encodeData`, which throws a `Failure` on bad input. None of this is tied to the command class except the throw, yet nothing outside the file can use it. Meanwhile the .reg parser spells out `find_first_not_of("0123456789abcdefABCDEF")` three times.

I am moving all of this into a shared ValueText module in tools. Type resolution becomes `addableType`, which returns an optional `Type`. Encoding becomes a free `encodeData(Type, text)` that returns an optional string instead of throwing. Hex checking becomes `onlyHexDigits`. I could keep `encodeData` keyed on the type's name string, but once the caller holds a `Type` it is cleaner to switch on that. I could also keep it throwing, but `Failure` belongs to the command layer. So the caller builds the message, and the shared code stays free of CLI concerns. The map include and the `INT32_MIN`/`UINT32_MAX` and `snprintf` users all leave this file, so `<map>`, `<climits>` and `<cstdio>` go. `<cerrno>` stays because other code here probably still relies on it; I should check before removing anything else.

The error text must not change. The invalid-data message used the uppercased type string. Building it from `typeName(*kind)` gives "REG_SZ", "REG_DWORD", "REG_QWORD" or "REG_BINARY", the same strings. The invalid-type message still quotes the user's original spelling and lists the four supported types. `addableType` has to keep matching case-insensitively, as the old uppercase-then-lookup did, or "reg_dword" would stop working. The add command still defaults to REG_SZ when no type is given.

The encoding rules need to move over unchanged. REG_SZ appends a NUL. REG_BINARY needs an even length of hex digits. For DWORD and QWORD, empty text encodes zero. A leading minus parses base 10 through `strtoll`, and a DWORD rejects values below `INT32_MIN`. Otherwise the text parses through `strtoull`, base 16 only when a 0x/0X prefix is followed by at least one character. Any leftover characters, a plus sign, a space or a tab, or a DWORD above `UINT32_MAX`, makes it invalid. Output is little-endian in 4 or 8 bytes. A bare "0x" falls through to base 10 and fails on the x, and that should stay so.

In the .reg parser, each hex check becomes `onlyHexDigits`. For the hex list, the old condition was "non-empty, at most two characters, all hex"; the new one throws on empty, on more than two, or on any non-hex character, which is the same logic inverted. The dword and hex(n) checks keep their empty and eight-character limits. Since empty is tested first everywhere, it doesn't matter what `onlyHexDigits` returns for an empty string.

Tests should pin the add command's encodings and messages. That means lowercase type names; the negative DWORD bound just below and at `INT32_MIN`; `UINT32_MAX` against one more; hex with a prefix; "+1", " 1" and a bare "0x" rejected; and odd-length or non-hex binary rejected, with the exact Failure text. They should also cover `formatData` output for each type family, including a DWORD with the wrong size falling back to hex bytes, and .reg parsing of good and bad hex items and dword digits.